Once a program transfer is chosen, there is a gap before the link thread picks up the command and the state shows it as sending. During that gap, things that must not change under a transfer can still be changed. They should be refused from the moment the transfer is chosen.

Today ControllerLink::sendProgramFrom posts work to the worker's thread. That work places the journal, sets the program and carries out sendProgramFrom on the worker's state. The GUI-side state_ only reflects sending() once the resulting state comes back through signals. Until then, any check based on state_.sending() thinks nothing is running. So a settings or program change made right after choosing a transfer slips through.

I'll keep a count, transfersAsked_. It goes up on the GUI side as soon as the work is posted. The worker emits a new transferCommandTaken signal after carrying out the command. Because that emission comes after the state it led to, queued delivery should bring the state change first, and the count then drops without a window where neither side shows a transfer. A count rather than a bool covers two quick requests. The decrement guards against going below zero. transferActive() combines the count with sending(). A test should check that transferActive() is true right after sendProgramFrom, before the worker thread runs, and false once the command is taken and the transfer ends. Callers that now test sending() probably need to switch over, which still needs a look.